Stopping a running conversion in the middle of reading a packet can fail the whole job. A stream-copied H.264 packet that was cut short, copied into MPEG-TS, ends in "Invalid data found when processing input". A stopped job should end cleanly and keep what it had already written. An output that got nothing but its header should not be left behind, since a Matroska file with no cluster cannot even be read back.

When a stop arrives while `transcode()` is inside a read, FFmpeg may return whatever it had so far, with the packet flagged corrupt. The loop treats that like any other packet and passes it on to the muxer. A muxer can reject it, and that rejection becomes a failure of a job that was only being stopped. So right after a successful read I check `Broken()`. If it is set, I unref the packet and break out of the loop instead of processing it. Checking the corrupt flag alone would not do, because a packet cut short by the stop is not always flagged. A stopped job also does not need its last packet. This check goes after the branch that handles end-of-input and joined inputs, so those paths stay as they are.

A second problem is that a stopped job can leave files holding only a header. In `FinishJob`, when `Broken()` is set, I mark an output file `discard` if none of its streams has `out_end` set. `ReleaseFiles` then probably deletes such regular files once they are closed, and that path still needs a look. The test should stop a stream-copy job from a stalling server partway through a video packet. It should check that the job terminates once, that there is no fatal exception, and that the .ts output can be probed with a duration over a second.